Tests cannot check how the code behaves when a save fails because the disk is full. We want a way to make every write in the test process fail the way a full disk would, with the existing file contents left readable. Only then can the error handling and the promise not to corrupt data be verified.

The test support code can already set up a temporary HOME and read and write files. Nothing in it can make writes fail. Filling a real disk is not practical in a unit test. I want a scoped object that, while it lives, makes every attempt to grow a file fail. Setting the soft RLIMIT_FSIZE to 0 does that. Reads and existing bytes are left alone, so a test can still check afterwards that the old file survived. The object is non-copyable, and its destructor puts back the saved soft limit. The hard limit never changes, which is why restoring the soft limit is allowed.

Exceeding the limit normally sends SIGXFSZ and kills the process. So I ignore SIGXFSZ first, and the write fails with EFBIG instead. I leave that handler ignored afterwards, which is probably harmless for tests. A test should confirm that a save under this object reports an error and leaves the earlier contents intact.